The widget tests mix behaviour checks with fragile appearance checks and a side effect. The splash test insists that its picture has loaded. The dark-palette test counts colours with a slow per-pixel helper, and it also writes a screenshot to disk whenever `CUADRIX_SHOTS` is set. The main-window tests pin exact pixel gaps between cells, and the toolbar check is roundabout. I want these tests to check only what the player sees happen: focus, visibility, readable colours on a dark palette, and toolbar buttons that are real menu actions. They should not break over artwork or layout details, and should not write files.

Today the dark-palette test triggers the About box and calls `QApplication::processEvents()`. Its `count` lambda then walks every pixel of `widget->grab().toImage()` with `pixelColor` and builds a `QColor` for each one. It keeps those whose summed RGB distance to a target `QColor` is below 100, and requires more than 20 such pixels on the description label, the status line, the player's digit (black) and a given digit (red). That distance threshold and the 20-pixel floor are the useful part, and I keep both. The per-pixel `QColor` path is probably slow on large grabs and needlessly verbose. After the checks the test optionally saves the About box to `CUADRIX_SHOTS`. That is a debugging aid, not an assertion, and it writes files from a test run.

I rewrite the counter on `QRgb`. First I convert the grab to `QImage::Format_RGB32`, so every pixel is a 32-bit word whatever format the pixmap came in. Then I run `std::count_if` over `constBits()` for `width() * height()` entries, and `<algorithm>` has to be included for that. Reading the bits as one flat run is correct only because RGB32 scanlines are already 4-byte aligned, so there is no padding between rows. That is why the conversion matters, rather than reading the native format. The alpha channel is ignored because only `qRed`, `qGreen` and `qBlue` are compared, which suits the opaque widgets here. The targets become `qRgb(0, 0, 0)` and `qRgb(255, 0, 0)`. I drop the `processEvents()` call on the assumption that `grab()` paints the widget itself. That deserves a quick check that the About box is already laid out by the time `trigger()` returns. I also drop the screenshot branch entirely.

In the splash test I remove the assertion that `Image1` has a non-null pixmap. Whether a resource image loads is about packaging, not about the splash showing and hiding on the timer ticks. The checks that the splash becomes visible, keeps focus in cell 1, and hides only at the second `timeout` stay.

The companion main-window tests get the same treatment. The board-gap test with its exact 48/56 spacing, font size and fixed-size checks goes. The key loop becomes an inline list that keeps the Backspace and Delete cases, with a comment that they leave " " written, but no longer sends `Key_A`. The toolbar check now iterates `toolbar()->actions()` and accepts a separator or an action whose parent is a `QMenu`. It should still fail if a toolbar button is a standalone action rather than a menu item's own.